When a mouse is offline, its page shows the cached settings for its model. Any mouse of that model may have left that cache, so the page can show another mouse's settings. Offline display should only use a cache that belongs to this specific mouse. An old or ambiguous cache should count as no cache.

Right now the cache is one file per model, named by the device cache name. runNoDeviceData loads it with loadDeviceInfo(g_deviceCachePath) and shows whatever it finds. runDeviceData writes it only when loadDeviceInfo cannot read one. So the first mouse of a model to be read owns the cache for good, and every other mouse of that model, or a device now sitting on the same USB port, gets its image. The port does not identify the mouse. The receiver id the device reports does: a receiver's own id, or for a cabled mouse the id of the receiver it is paired with. That id comes from pairingIdOf.

I'll add saveDeviceCache and loadDeviceCache, which take the DeviceAllInfo. Next to the image they keep an ".owner" file holding the CID, MID, receiver id and a SHA1 of the image. The digest means a crash between the two writes leaves a mismatched pair, and a mismatch reads as no cache. So do an earlier version's cache with no owner file and a device that reports no id. The load leaves *out untouched when it returns false. The offline path switches to loadDeviceCache. The write-if-absent in runDeviceData goes away, and saving moves to wherever a read lands, probably the live-image code. Tests should pin down that a second mouse of the same model sees nothing, that an id-less device sees nothing, that a cache with no owner file is ignored, and that a torn pair is rejected.